The print button (SpeedButton1) in the main font-viewer window does nothing today. It should print a catalogue of every font in the list, each shown with the window's current sample text at the size set in the size field. While a job runs, the window should stay usable, but a second job must not start. Closing the window mid-print should end the job cleanly, show its closing message, and then close the window.

Right now the constructor runs setUpTray, connectHandlers and FormCreate, and connectHandlers binds BitBtn1, Afficher1 and Quitter1 but not SpeedButton1. closeEvent only runs FormClose under ErrorReport::guard. The printing work itself goes into a separate catalogue-printing object. It reads the families from ListBox1, the sample from Chaine and the size from SpinEdit1 through callbacks, so it always sees current values. I create it after FormCreate so those widgets already hold their state. ImprimerClick disables the button and re-enables it through a scope guard. Since run() probably keeps the event loop turning, I block re-entry by disabling the button rather than with a flag check.

Closing is the tricky case. If closeEvent runs FormClose while run() is still on the stack, the window tears down under the job. So when m_catalogue->isPrinting(), I call stop(), set m_closeAfterPrinting and ignore the event. Once run() returns, the guard queues a close and the normal save path runs.

Tests should cover:
- a second click while printing starts nothing;
- the printer chooser is asked only once;
- the PDF carries the sample at the chosen size;
- a close after the first font yields one completion message, and the window then closes and writes its settings.